The length-text tests check two low-level helpers directly: zero trimming and unit-suffix stripping. They sit beside tests that already cover the same rules through parsing and formatting, so every change to those helpers means editing duplicate expectations. I want these two direct helper tests dropped, leaving the length-text tests focused on parsing, formatting and round trips while still covering what matters.

The suite has a test named TrimsOnlyZerosAfterThePoint. It runs sdk::TrimTrailingZeros over a row of strings and compares the joined results. A second test, StripsTheUnitSuffix, runs sdk::StripLengthUnit over pairs of text and imperial flag, and checks the returned flag and the upper-cased rest. ParsesTheUnitAndTheNumber already states the rules that matter for units: blanks are ignored, suffixes are accepted in any case, "MM" is tried before "MIL", and without a unit the given flag is used. So the suffix rules are pinned where a caller actually sees them. The zero trimming probably shows up in formatted output, and the format tests check that. I will check this before deleting anything.

I'd rather remove these two tests than rewrite them. Both encode helper details such as "10." becoming "10" and "1mil2mm" becoming "1MIL2". Callers may never reach those inputs, and keeping them locks the helpers' shape in place. If a behaviour that matters, like the MM-before-MIL order, is missing from the parse test's cases, I'll add it there rather than keep a helper-level test. The remaining tests must still reject non-finite values, parse units and numbers, and read formatted texts back to the same rounded units. Nothing else in this file depends on the removed tests. I'll also confirm that no other test needs the helpers directly.